The element library is only a skeleton factory today. It cannot read the ingredient library file (modeling-elements-library.json), cannot list saved models or meshes, and does not answer the "library" commands: add, addIngredient, addModel, addSkeleton, remove, replaceSkeleton, saveLibrary, and set with mesh. So ingredients, models and skeletons cannot be brought into a scene from the catalogue. It needs to become a full plugin and command receiver for all of this. A library file that exists but cannot be read must never be replaced by an empty library when the user saves, adds or removes an ingredient.

Right now the file holds only the two statics, createSkeleton and getSkeletonNames. They turn a type name into a skeleton and list the offered class names. Nothing reads the JSON library, creates reference elements, scans the model and mesh folders, or handles commands. Every caller that wants an ingredient or a saved model in the scene has nowhere to go. I'll keep the factory as it is and build the rest of the class around it. The class becomes an MPlugin and an ICommand with the receiver name "library".

Loading reads the JSON array, builds an Ingredient and a ModelingIngredient per entry, and strips ".pdb" from the source name. It then creates the reference elements. At start-up no other protein instance exists, so I rely on ingredient k getting protein instance k with protein type k. That is the same index I pass as the info x value. The type names go to the rules manager, and the colours, padded with w = 0, go to the renderer. The elements are created at the origin. The test expects them parked at (100, 100, 100), so registration in the rules manager probably parks reference elements; I need to confirm that.

The risky edge is a library file that exists but is unreadable or is not a JSON array. If I simply left the map empty, the next save, add or remove would write an empty array over the user's catalogue. So I record that the file was not read. Saving to that same path (compared as absolute paths) is refused, and add and remove are refused with a warning. Saving to a different path still works. Writes go through QSaveFile, so a failed write never leaves half a file. A missing file is not an error, and neither is an empty array; both just leave the library empty. After an add or a remove I delete the ingredients cache, because it describes the old protein types and the next start rebuilds it.

Adding an ingredient rejects a duplicate base name. The new entry takes lastKey + 1 as its id, or 1 for an empty map. The PDB is copied into the pdb folder, and an existing copy is not overwritten. Model loading has two cases of its own. A model whose rules name other ".json" models pulls those in first, without their rules applied. A circle between such models must stop instead of recursing, so I track the absolute paths of the documents that are still loading. Rules are merged by name: a duplicate instance is deleted and the first one is kept. Folder scanning skips a file it cannot open and carries on with the rest.

For skeletons, an unknown type in replaceSkeleton keeps the current skeleton and logs a warning. A mesh skeleton gets the mesh currently chosen with "set mesh". Both signal connections from the rules manager are direct, so its emits get the results back. I still need to check that the rules manager has those signals and also setTypeNames, getReferenceElement, replaceSelectedSkeleton, registerElement and the GPU update toggles. The header also has to gain Q_OBJECT and the members.

A GL-backed test should pin down the following. Three entries become three reference instances, with the right ids, type names, colours, rotation, bounding sphere and absolute pdbPath. A malformed file is neither loaded nor overwritten by save, add or remove. Add and remove round-trip through the file and remove the cache. An unreadable model file is skipped while the others load. A model cycle terminates. Commands return "Not found!" for an unknown ingredient or an empty model name, and ignore other receivers.